On a desktop something starts every few seconds, and then every process pass lists /proc in full, even when the only change is one short-lived process that has already gone. A pass that is not a full one should skip the listing whenever the task counters in loadavg can account for everything that happened since the last pass. It should look only at the PIDs handed out since then and list only when something it knew may have been reaped. A process's second look should not force a listing either. The point is to cut the cost of the average pass on a busy machine.

Right now a pass that is not a full one skips listing /proc only when loadavg shows exactly the counters read before the last complete listing and m_secondLookDue is false. Any fork anywhere moves the last-PID counter, so on a machine that launches things often, nearly every pass lists. A new process also sets up its second look, and that forces the next pass to list even when the counters have not moved. The counters carry more than "same or not", though. The last PID tells me which PIDs were handed out since I last counted. The task count tells me how many tasks exist now.

So the plan is this. If few PIDs were handed out, at most kProbeLimit (32), I look each one up directly and count the tasks they hold. If the count of tasks grew by exactly that number, no task that existed before was reaped, and what m_known holds is still complete. Otherwise I fall back to listing. Likewise when the counters cannot be read, when the pass is full, or when a new PID's entry exists but cannot be read. I replace m_listedAt with m_countedAt, meaning "what m_known holds as of these counters", and replace the m_secondLookDue flag with m_newPids, so the probe path can give those processes their second look itself. I considered simply widening the "unchanged counters" test, but that still lists on every fork. Probing only the gap is what removes the listing in the common short-lived case.

The main edge case is threads. A thread takes a PID from the same allocator and counts toward the task total, and /proc/<tid> can be opened even though the listing does not show it. When I probe PID by PID I must count it as a task but not treat it as a process. So readProcess needs the PID number and must read Tgid from status, returning a new Read::Thread when Tgid differs. The existing parseRealUid is hard-wired to "Uid:". I generalise it into statusNumber, which takes the key. The key must match at the start of a line (either the start of the buffer or just after a newline), so that a key appearing inside another line's text is not taken.

There are other cases to handle. A PID handed out and already gone adds nothing to either side, which is fine. A count that fell means something older was reaped, so I list. A process created after I read the counters but before I list simply shows up in the listing. When the probe fails, it must leave m_known untouched, so the listing starts from a clean state.

The test needs reworking around this. The fixture's last PID becomes small (12) so that the PIDs I create sit right after it, and status gains a Tgid line. The pass helper takes the expected lastPassListed value, so every step pins both the result and whether it listed. The cases to pin are these. An unmoved count keeps a reaped-but-uncounted entry when the counters are trusted. A falling count lists. A process made after the count was read is picked up by a listing. A gap holding a gone PID, a new process, a thread of it and another gone PID is handled without listing. A second look with nothing handed out does not list. A full pass still lists, because an exec in place moves no counter. A new PID whose directory holds nothing readable falls back to listing, and so does a gap larger than kProbeLimit. Malformed or empty loadavg must still list every time.

The header comment describing when a pass lists has to be rewritten to match. The benchmark should probably grow a third load, splitting "short-lived process gone before the pass", which the probe handles, from "a process that lived through the last pass and has now ended", which only a listing finds.